The sanitizer build stops when one of the signing request list's edit actions (cut, copy, paste and similar) is triggered. The member-function pointer call inside the triggered handler trips a vptr check under GCC 12. Those actions should run cleanly so the sanitizer build can pass its tests.

In CreateEditActions, each edit action is connected to a lambda that captures this and handler, a pointer to a BaseListbox member function such as EditCut_Action. Inside Guard, an inner lambda calls it as (RequestsList->*handler)(). Under GCC 12 with the sanitizer, the vptr check for that ->* call inside a lambda that captured this seems to be compiled against the wrong object. The check then fails and the run halts, even though RequestsList is a valid BaseListbox. I read this as a compiler quirk rather than a real type error.

The fix I want is to keep the same call and only change the call expression to std::invoke(handler, RequestsList), which needs the functional header. That avoids the ->* syntax the compiler gets wrong, and I leave a comment so nobody turns it back. Behaviour stays the same: the same member runs on the same listbox under Guard. The test to pin down is that triggering each edit action under the sanitizer build calls the listbox handler without a report.